A couple of lines in the RLE bitmap decoder and in the helper that fills alternating RGB pixels run past the project's line-length limit. They should be wrapped to fit the formatting style, so formatter checks pass and the code reads cleanly, without any change in behaviour.

In decode_rle, the encoded-run branch works out hi and lo palette indices, checks them against entries, and calls tav::alternate_rgb with the span position, the visible count, and two palette.rgb offsets. All of that sits on one long line. The definition of alternate_rgb in the other file has a signature that is just as long. Both go past the column limit the formatter expects, so formatting checks probably flag them.

The fix is whitespace only. I break the call after the third argument and the definition after its third parameter, and line the continuation up under the opening parenthesis. I don't rename anything, add a local for the palette pointers, or change any argument, so the decoded output cannot change. No new test is needed. The existing RLE decoding tests, including the four-bit nibble case, should still pass untouched. It is worth running the formatter over the file to check that nothing else is out of line.